The range-for in the test EveryPathComesBackWholeFromTheDriversParser does not wrap the way our formatter wants. Its path list is split mid-list and the continuation is aligned under the opening brace. Reflow it so the formatter leaves the file unchanged and format checks pass.

The loop header in EveryPathComesBackWholeFromTheDriversParser puts the first five paths on the `for` line and the last two, "/d/x=1;y" and "/d/''", on a continuation indented under the brace. The formatter breaks this differently. It moves the braced list after the colon onto its own line, lined up under `const` after `for (`, so that all seven paths fit on one line. I'll write it that way so a format run makes no further edits.

This is layout only. The seven strings stay the same, in the same order. The loop body still builds the connection string with SpreadsheetConnectionString and checks createPath through ReadConnectionOptions and ParseConnectionString. Every tricky case, such as semicolons, leading or trailing spaces, quotes, braces and equals signs, is still covered. I'll join the two list lines into one, which doesn't change what the test checks. No new test is needed. The existing one should pass exactly as it did before.